When another program destroys the game window after it has been resized, so that frames are scaled, the run should still end normally. Today the scaled path can touch the window after it is gone. Drawing must stop once the window disappears, and a test should cover this.

Today Gfx_BeginScene checks only that there is a context and no render target. Gfx_Clear, Gfx_RenderQuad and Gfx_EndScene then work whenever myContextCurrent is set. Gfx_EndScene always calls myPicture.Present and skips only SDL_GL_SwapWindow when myWindowGone is set. In a scaled frame, Present is a second pass into the window, and SDL also looks at the resized window's parent. Both can reach a window that no longer exists. myWindowGone may also lag behind the X server, so checking it alone is not enough.

I'll add a render-thread WindowGone() that checks myWindowGone or asks myWatch->Gone(). Gfx_BeginScene returns false when it is true. A myFrameOpen flag, set only on a successful begin, will gate Clear, RenderQuad and EndScene in place of myContextCurrent. EndScene checks WindowGone() again before Present and the swap, because the window can vanish mid-frame. The snapshot readback still happens. The new test resizes the window with windowsize --sync, lets a few scaled frames run, then closes it with windowclose and expects a normal end.